When validation finds a fault and writes a replay, any configuration file that a trial's steps name is referred to by the path it had during the check, often a temporary or machine-local file. The replay then cannot be re-run elsewhere, or even later on the same machine once that file is gone. Replays should hold everything they need. Each configuration file a step names should be stored next to the replay, and the replay should point at that stored copy. This applies to both the multi-life JSON replays and the single-life scenario replays.

Today writeReplay takes one of two paths. When the trial does not have exactly one life, or the verdict is Differs, it serialises the trial with trialJson into STEM.json. Otherwise it writes a scenario, STEM.vorn plus STEM.ini, from the single life. In both cases a steps::Config step keeps whatever path its file field had when the check ran. The written .ini itself carries no labels, because the check ran with an empty configuration. So a check that supplies labels through a config step leaves the replay depending on a file outside the replay directory.

My fix is a helper that takes the trial by value, walks every step of every life, and copies each config file into the replay directory as STEM-config-N.ini, with N counting up across the whole trial. It then rewrites the step to point at the copy. I'd rather copy into a trial copy than alter the caller's trial, because writeReplay receives a const reference and the shrinking code may still use it. The naming differs by path. A scenario is read relative to its own folder, so there the bare file name is enough and the replay stays movable. The JSON replay is read by path, so it gets the absolute path of the copy. The stem has to be chosen first, which means that in the scenario path the freeName call moves ahead of picking the life. That call reads the name from trial.lives.front() directly, and the later code uses the life from the rewritten trial.

If a copy fails, for example because the source is already gone, I leave the original path in place rather than abort the whole replay. The replay is still written and still shows the fault. I use overwrite_existing because freeName only guards the .json, .vorn and .ini names, not the -config-N files, so stale copies from an earlier run may exist. The scenario .ini comment should also say that labels come from the life's own configuration file.

A test should fail a check whose trial names a config file, then confirm that STEM-config-1.ini exists beside the replay with the same content. For a scenario replay, the step should name the file by its bare name. For a JSON replay, it should carry the absolute path. Deleting the original file should not break re-running the replay.